The file dialogs for adding files, picking a matching or detached signature file, and saving an archive open too small when Qt's own dialog is used. Long captions get cut in the title bar and Russian column headers get truncated. They should open big enough to show the caption and columns whole, staying within the screen. In the main file list, the type column is also kept whole and crowds the path. It should share the leftover space with the path instead.

Today OstrelForm::AddFilesToList calls QFileDialog::getOpenFileNames directly, and the other call sites use the static getOpenFileName and getSaveFileName. The static helpers give no control over the dialog's starting size or its column layout. I'm moving all of them onto shared utils helpers: AskOpenFileNames here, and AskOpenFileName and AskSaveFileName elsewhere. The helpers build a QFileDialog themselves, grow it to fit the caption in a bold font plus room for the frame's buttons, clamp it to the screen's available geometry, and make the detail view's size, type and date columns resize to their contents. The save helper takes confirmOverwrite because the archive path relies on DontConfirmOverwrite and must keep it. This form then no longer needs to include QFileDialog. Cancelling still yields an empty list, so the early return on files.isEmpty() keeps working.

Separately, the form's own KeepTextsWhole currently marks the type column as never cut, so the path column alone absorbs the squeeze. I'm flipping the type column to cuttable so path and type share what's left, and updating the comment to match. Worth checking by hand: the dialog's size on a small screen, that a long Russian caption shows whole, and that the file list still refits on insert and reset.